When a focused web window is hidden, keyboard focus should pass to the frontmost window that is still visible. Today that search is written inline inside WebWindow::hide. Moving focus to the top visible window belongs to the desk as a whole, and other code paths will need the same behaviour.

At present WebWindow::hide checks whether its root contains the active element, then sets visibility to hidden. If it held focus, it asks the peer's desk for every ".qv-window" element and skips the hidden ones. It reads each remaining zIndex through Number, keeps the highest, and calls focus on that element. This logic is about the desk's stacking order and visibility, not about the one window being hidden. Any other path that needs to refocus the top window would have to copy it, and the copies could drift apart, for example on how hidden or zIndex is read.

So I am moving the search onto the peer as activateFrontmost, and hide calls it only when hadFocus is true. The focus check stays before the visibility change, because once the window is hidden its contents may no longer hold the active element. The new peer method has to keep the same behaviour. It must skip windows whose visibility is hidden, which includes the one just hidden. It must pick the highest zIndex and do nothing when no window is shown. I still need to check whether "activating" on the peer does more than focus, such as raising the window. That would change what hide does.

A test should cover two cases. Hiding the focused window moves focus to the visible window with the highest zIndex and never to a hidden one. Hiding a window that does not hold focus leaves the current focus alone.